Saving the device's parameter set freezes the window for seconds, because every key is written as its own full rewrite and sync of the settings file. Saving the port settings does the same four times over. What is wanted is for a group of related keys to land in the settings file in a single atomic rewrite. Nothing should reach the file until the whole group is ready. A refused key, such as one whose value has a line break, must still make the save report failure.

Today WriteSetting finds the settings file, takes writeMutex, and loads the INI file. It refuses to go on if an existing file cannot be read. It then sets one value, creates the folder if needed, and saves the file atomically. SaveParamFile calls this once per key, through WriteKeys and directly for the count key, and SavePortSettings calls it four times. Every call reloads, rewrites and syncs the whole file, which is the freeze. I want a small batch object that collects section/key/value entries and applies them all in one load–set–save under the same lock. WriteSetting then becomes a one-entry batch, so its behaviour is unchanged. This beats an ad hoc "write these keys" helper: the callers build their key lists in several pieces (leading keys, the count key, server, extra channel and collect-command keys), and a batch lets them append naturally.

The semantics should match applying WriteSetting to each entry in order. Later writes to the same key win, and a refused entry such as a value with a line break is skipped while the others are still written. Commit then returns -1. The old WriteKeys stopped at the first refusal. The new behaviour writes every accepted key and still reports failure, which matches the per-key WriteSetting contract. The guard for an unreadable file stays, and its comment should no longer speak of "one key". I clear the entries once they are applied.

SaveParamFile and SavePortSettings switch to a batch and commit once. The header needs the class and <vector>. A test should check three things: the file is untouched before Commit, Commit returns -1 when a key is refused, and the accepted keys, including a repeated key overwritten in order, appear in the file after Commit.